A very long path, query, fragment or opaque path that needs percent-encoding should serialize exactly as a short one does, repeated. The result must not depend on how the encoding is split up internally while it is written. No test covers this today, so a boundary that cuts a multi-byte sequence or escape in half could go unnoticed.

The existing long-input tests cover path segments, dot segments and hosts, but not long components that need percent-encoding. My concern is that the writer probably encodes in pieces, for example through a fixed buffer or in batches. If so, a piece boundary could fall inside a UTF-8 sequence, an invalid byte that becomes U+FFFD, or a three-character %XX escape. A short input never reaches such a boundary, so the current tests could not catch that. Before I rely on the new test, I still need to look at how the encoding is actually chunked.

I'll write one table-driven test rather than one test per component. Each case repeats a unit 3000 times and ends with a 'z', so any boundary lands at many different offsets within the unit. The expected href is the short encoding repeated the same number of times. Every unit mixes a plain ASCII letter, something to escape and a multi-byte or invalid sequence. For a special-scheme path the unit is a space, 0xFF (which should become %EF%BF%BD) and '<'. The query uses an apostrophe, which special schemes encode there, and the fragment uses a backtick. The "foo:" opaque path keeps the space literal but encodes 0x01 and the UTF-8 for ü. The test asserts that parsing succeeds and that href matches, with the prefix in the failure message.